The sources are formatted inconsistently. Some files wrap at a narrow width, some trailing comments have two spaces before them and some one, some short `if` bodies sit on the same line and others below, and one source lists a shared header before its own. Every edit reflows nearby lines, so real changes are hard to review. I want the whole tree brought to one consistent style with a wider line width, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same, including the config round-trip fuzz target.

Today the config round-trip fuzz target is wrapped to a narrow width. Snapshot::take builds its return value as a brace initializer packing the last path and three booleans on one line, the equality check on fill, black and normalized is split over two lines, and the diagnostic fprintf is broken after its format string. Trailing comments such as "every value in its written form" have two spaces before them. The same narrow wrapping and double spacing appear in the config implementation, its header and the report command source. That file also places single-statement `if` bodies on the same line as the condition, and it includes "cli/clicommon.h" ahead of its own "reportcommands.h". There is no bug here. The cost is churn: any edit near these lines invites a reflow that hides the real change.

I want the whole tree brought into one style in a single pass rather than fixing files as I touch them. Doing it piecemeal would keep mixed styles alive and scatter whitespace noise through later reviews. The rules are a wider column limit, one space before trailing comments, short lambdas collapsed onto one line, short `if` bodies on their own line, and a file's own header included first. In Snapshot::take the brace initializer has to keep its element order, because Snapshot is aggregate-initialized positionally and only the line breaks may move. The key-name and key-comment tables in the config source get re-aligned into columns, but they must keep their entries and their order, since each index is tied to a key.

Moving "reportcommands.h" to the top means that header has to compile on its own, which probably holds but still needs a look. Nothing functional changes, so the check is that everything builds and the fuzz target behaves as before. It should still save, reload and compare the last path, the three flags, the text fields and strStandard with no repair of the written file. A second formatter pass should leave every file untouched.